Connections cannot reach a proxy over TLS. An https:// proxy is spoken to in the clear, so the CONNECT request and any plain-HTTP traffic travel unencrypted, and the proxy's certificate is never checked. Connections should support a proxy reached over TLS. Its certificate should be verified against the proxy's own host name and trust settings. An https origin's TLS should then run inside the proxy's TLS. A failed handshake with the proxy should be reported separately from a failed handshake with the origin. Connections should be shared only when their proxy TLS settings match.

Right now `Connection` decides its transport once, in the constructor. It makes either a plain `tcp::socket` in `plain_` or an `ssl::stream<tcp::socket>` in `tls_`, which owns its socket. A `socket()` helper picks whichever exists. Proxy negotiation always runs on that raw socket, and `secure` then handshakes `tls_` for the origin. If the certificate-authority file is bad, neither stream is created, and `asyncOpen` reports a `Handshake` failure. Nothing here can put TLS between the TCP socket and the CONNECT exchange.

To support https:// proxies, the layering has to vary. It can be plain TCP, TLS to the origin, or TCP or TLS to the proxy. In the last case, the origin's TLS may sit inside the proxy's. A stream that owns its socket cannot be wrapped again or built late. So I'll keep one `tcp::socket socket_` that the connection owns outright. On top of it go two optional layers that hold references: `Outer`, an `ssl::stream<tcp::socket&>`, and `Inner`, an `ssl::stream<Outer&>`. `Outer` is TLS with the first peer on the socket, which is either the origin or a TLS proxy. `Inner` exists only when the origin's TLS rides in the proxy tunnel. An `originTls_` flag replaces the old "is `tls_` set" test, so `isTls()` still reports the origin's scheme. `onTopStream` sends reads and writes to the innermost layer that exists. `unsentBytes`, `sendBufferSize` and `close` use `socket_` directly. `close` no longer needs its early return, because the socket always exists.

The SNI and host-verification setup moves into a templated `handshake`. That lets the same code check the proxy against `proxy_->host` with the proxy's own `TlsSettings`, and the origin against its host with `settings_`. For the proxy's name, I'll record in `proxyHostIsIP_` whether it parsed as an address when `asyncOpen` probes it. Negotiation becomes templated too, so CONNECT or SOCKS can run over either `socket_` or `*outer_`. That needs the proxy-connect code to template `Negotiation` on its stream and add an overload of `asyncNegotiateProxy` that takes a TLS stream. `ProxyTarget` gains an optional `tls`, and `ProxyTarget::key()` must include it so pooled connections stay apart. `TlsSettings` moves into its own header, so its `key()` definition leaves this file. Its new home still needs a look.

I'll build the proxy's SSL context in `asyncOpen`, not in the constructor, because `proxy_` is probably set after construction. If that context fails to load, the error reports a new `OpenStage::ProxyHandshake`. A failed TLS handshake with the proxy reports the same stage. Origin context failures keep reporting `Handshake`. I'll add a short comment on the stage enum to keep `Handshake`, `ProxyHandshake` and `Proxy` apart.

There are edge cases. With a TLS proxy and a plain origin, `secure` sees `originTls_` false and opens at once. `outer_` is then the proxy TLS, and traffic correctly flows through it. With no proxy and a TLS origin, `secure` builds `outer_` around the socket as before. The kernel send queue now holds encrypted bytes, possibly double-encrypted. `unsentBytes` therefore can never be lower than the plain bytes behind it, and I'll say so in the header. `close` still shuts down only the socket, with no TLS close_notify, as before.

Tests should cover several cases. CONNECT through a TLS proxy to an https origin should verify both certificates against their own names. A plain-http origin through a TLS proxy should carry its request encrypted to the proxy. A bad proxy CA file and a proxy certificate mismatch should both report `ProxyHandshake`, not `Handshake` or `Proxy`. Two `ProxyTarget`s that differ only in `tls` should produce different keys. The existing direct and plain-proxy paths should behave as before.